A download that spans many of the network layer's read buffers has to reach its file on disk whole, in order and with nothing missing. This must hold both when the server announces the length and when it sends the body chunked without one. Today nothing checks this, so a lost, duplicated or reordered piece of a large download could go unnoticed. This matters because downloads are saved straight to files that users rely on.

The DownloadManager test file already checks the request's User-Agent and that an error page is kept in the file. Nothing there covers a body bigger than one read buffer. Other suites are gaining the same kind of check for their answers, and for JSON calls and posts those answers go through a size bound, "MaxAnswerBytes". Downloads probably fill buffers and drain them as they fill as well, so they need the same guarantee. Whether DownloadManager itself needs a code change is something I still have to look at. The test pins down the behaviour either way.

I build a body of 1,500,000 bytes and put a marked byte every 997 bytes, taking the value from the position. A plain repeated byte would hide a dropped or shifted chunk; with the markers a misplaced piece breaks the comparison. The test is data-driven over the route: HttpRoute::text gives a body with its length, and HttpRoute::chunked gives one without. For each, I expect the finished signal within 10 seconds with false as its first argument, and the file at the path that append returned to equal the body byte for byte.